The old-output test for removing a previous result file carries steps that add nothing. It asserts the trash is absent before the removal, although the outcome already shows it. It also resets environment and folder state in between, even though the following steps set up their own state. The test should state only what it pins down, like the neighbouring tests.

The test points XDG_DATA_HOME at a folder that does not exist, and first asserts that gbPapierkorbVorhanden() is false. It then calls gAlteAusgabeEntfernen from inside the temporary directory and checks that the directory ends up empty. An empty directory already shows both things: the file was deleted and no trash folders were created in the current directory. So the separate assertion about the trash is a second check of the same case, and I drop it.

The unsetenv right after that block is probably redundant, because the trash section after it sets XDG_DATA_HOME again and unsets it itself once it is done. The removeRecursively of the "daten" folder after the long-name case looks like tidying too. The temporary directory is removed as a whole at the end, and the error checks that follow target sDatei and a full folder, not the trash. I still need to check that no later assertion lists the entries of tmp and would now find "daten". The test must keep pinning three things: the fallback to deletion when there is no trash, the deletion of names too long for the trash's info file, and FEHLER_PFAD_ZUGRIFF for a missing file.